A new capacity study has to find, for area 1 with the simulated tie, the load at which a reliability index reaches a target. That search solves area 1 against many changed load years. Today the area-1 "as simulated" solution can only solve the year's loads exactly as given. Every call also redoes the load-independent work: it rebuilds area 1's table sums and recomputes the tie's row shares. The study needs to solve area 1 repeatedly and cheaply against scaled or raised area-1 loads, and it also needs area 1's total energy demand so that unserved energy can be expressed per unit.

Right now solveArea1AsSimulated does everything in one call. It computes the tie's long-run shares with tieLongRunShares and returns none when the tie can't run. It then builds an Area1Table, which owns a freshly allocated vector of tail sums over area 1's outage table. Finally it walks every day and hour, getting area 0's load as total minus area1 inside hourShortfall. None of that setup depends on the load. A load-carrying-capability search repeats it at every trial load, and a single call cannot express a changed load at all.

I'll split the work into a solver that is prepared once and solved many times. The prepare step keeps the same refusal, returning empty when the shares can't be had. It stores pointers to the tables and the ATC table, which therefore must outlive it, along with the shares and the tail vector. Area1Table then borrows the tail by reference instead of owning it, so solve doesn't allocate. The load change is a scale on area 1's hourly load plus an added MW amount. Area 0 keeps its own load, so hourShortfall should take load0 and load1 as doubles rather than recomputing area 0 from the total. The result also carries mwhTotal, area 1's demand, so the capacity study can form a per-unit index. I'll keep solveArea1AsSimulated as a thin wrapper so existing callers still work.

Tests should pin down that the default change reproduces the old function's figures. A scale of 1 plus an added amount should match the same loads with that amount pre-added to area 1 and to the total. mwhTotal should equal the sum of area 1's hourly loads. prepare should refuse exactly the tables the old function refused.